The duty scale ("escala") that other programs in the suite also write can be opened in the scale window and saved with nothing changed, and it may not come back exactly as it was. Its line breaks, whether LF, CR, CR LF or a mix, should survive untouched. When the user only adds a line at the end, every other break should keep its own form. The other programs read this text too, so rewriting breaks that nobody edited can change how they see it. It also makes a plain open-and-save look like an edit.

The stored scale lives in cadprm.prm_escala and is shown in the Tfrmescala window's memo. A plain text box in Qt works in LF internally, and a CR-only or CR LF text probably loses its form on the way in and out. Elsewhere in the suite, texts were pushed through a normaliser like paraarmazenar, which turned every LF break into CR LF before storing. I am retiring that approach, and the scale probably goes through a similar round trip, so what gets saved depends on the conversion rather than on what was read. I still need to check the scale window's load and save path to see exactly where the breaks are lost.

Normalising to one form cannot be the fix. Any single choice rewrites someone else's text. The breaks have to be remembered as read. An unedited save then writes the original bytes, and an edited save maps each untouched break back to its own form. The templates window and the usual-exams list are moving the same way. They use ui::setLineBreak only to decide the break for text typed into an empty box, and the templates window clears through its stored-form object rather than texto->clear(), so the remembered form is reset properly. The scale should follow the same route.

The edge cases are a trailing break (the LF case ends in "\n"), a text with no trailing break (the CR case), and a mixed text. For the break the user types, the expected results suggest it takes the form of the text's first break. An all-LF text gets LF and an all-CR text gets CR. The mixed text, whose first break is CR LF, gets CR LF even though LF and CR follow. I need to confirm that the rule I implement is really "first break" and not something that merely matches these three cases.

The test logs in as ADM, writes each case into prm_escala, and opens the window with sessao().rettexto set to "ESCALA". It saves once untouched and once after Ctrl+End, Return and typing "&DR. NOVO". It compares escalagravada() against the original or the expected edited text, restores the row between runs, and checks that no user message appeared.